Copying a folder with many small files into the encrypted store is slow. Each file is encrypted in turn on the transfer thread, so a tree of thousands of small files leaves most of the machine's cores idle. I want small files encrypted in parallel when the machine has cores to spare. The rest must behave as it does now. Each folder's list must never name a file that did not complete. A full stick must stop the run with its own message. Failures must still be reported per file, progress must advance, and a cancel must still work.

Today `StoreFolder` walks a folder's items and calls `StoreFile` for every file. That goes through `WriteReplacing`, so a replaced file stays readable until its successor is complete. It then calls `engine->EncryptFileToFile` with `CreationPolicy::StoreSecurityAttributes()`. The list is saved with `SaveList` when the walk leaves a folder, when it enters a new one, and at the end of `EncryptFolderIntoStore`. Everything runs serially on one thread. For small files the cost is mostly per-file overhead, not bytes, so this is where the time goes.

I don't want to parallelise the whole walk. That would tangle list ownership and the held-list saves. Instead, the transfer thread keeps walking and hands small files to a worker pool that `TransferThread` owns. It only does this when it `Pools(item)`, which means a non-folder of at most the pooled size limit, and only when a pool was started. Larger files still go through `StoreFile` on this thread, which shows its own progress bar for them. When there is no thread, nothing is pooled and the old path runs with only its creation policy changed.

A new helper, `QueueFile`, builds the job. It checks `IsStorableName` first. If the name is already in the list, it reuses that entry and marks the job as replacing. Otherwise it adds the entry immediately so the id is known, then points the job at `StoredPathOf(storedFolder, entry.id)`. When outcomes are applied, a failed job that was not replacing has its entry removed. That is how the list stays honest even though the entry is written before the file exists.

The replace-until-complete guarantee now depends on the pool's handling of replacing jobs. I still need to confirm that it writes beside the old file rather than over it. Both paths use `CreationPolicy::StoreBatch()`. The `ConfinedPath::Reuse` object held for the whole of `Run` probably lets the workers share path confinement. That needs a look before I rely on it.

Every save of a list becomes `thread->SaveSettled(list)` when a thread exists, so a list is only written after the files queued into it have settled. This matters most at the save made when entering a new folder, and at the save after the walk. `Run` starts the pool once the target list exists. It calls `StopPool` before `SaveHeldList`, so every outcome is applied, and failed entries dropped, before the final save and the report.

Errors from queued files arrive later, through `folderResult`. The settle logic turns a failed encrypt that hit a full disk into `E_STORE_DISK_FULL` and lets that overwrite any earlier failure. So after `QueueFile` the walk checks `result == E_STORE_DISK_FULL` and breaks, and the bottom-of-loop check also looks at `result`, not just `s`. A queued file's failure is reported when it settles, not where `StoreFolder` reports. That inline report then fires only for synchronous failures such as a bad name.

A cancel lets `SettleFiles` drop jobs that have not started. Tests should cover the following:
- A pooled file that fails leaves no entry in the saved list.
- A failed pooled file that was replacing keeps its old entry.
- A full disk during pooled encryption stops the walk with the single disk-full outcome and no per-file report.
- Files over the limit still take the direct path.
- A saved parent list never names a child folder's pending files.
- A run on a machine where the worker count is zero behaves exactly as before.